The modal damping check warns that the TABDMP1 table is extrapolated whenever any mode falls outside the table on a sloped end. That includes rigid-body or very low modes near 0 Hz, which sit under both the eigenvalue lower bound V1 and the lowest excitation frequency and are rarely relevant, since damping has nothing to act on there. The result is spurious warnings. The advice to "extend the table to" the full mode range can also point at 0 Hz. The warning should fire only when the table really has to be extended, and it should name the range it actually needs to cover.

Right now check_damping walks every mode frequency in at_x. For each one it looks up the table, and if the lookup is outside and the value differs from the nearest end point (a sloped end), it sets extrapolated. The warning then says to extend the table to `range`, which is the modes' whole span. So a 0 Hz rigid-body mode below a sloped first point triggers the warning and asks for the table to reach 0. The low end should not be judged by the lowest mode. It should be judged by the lowest frequency that matters: V1 from the eigen data when it is given and positive, otherwise the first excitation frequency, clamped at 0. The high end still uses the highest mode, `*high`.

I'll move the extrapolation test out of the loop. The loop keeps computing least, most and the negative-damping checks as before. After it, a small `sloped` helper applies the same outside-and-not-equal-to-end rule at a single x. It gets checked at `*high` when that lies above the last point, and at the low end when one exists and lies below the first point. If there is neither V1 nor excitation frequencies, the low end is simply not checked, which matches the idea that nothing asks for damping down there. I also build `wanted_range`: from the low end if it is extrapolated, otherwise from the first table point, up to `*high` if that is extrapolated, otherwise to the last point. The message then suggests exactly the extension needed and still reports the modes' range for context.

`*high` is probably assumed to be set by the time this runs. I need to confirm that earlier in the function. Tests should cover three cases. First, a sloped low end with a 0 Hz mode and V1 above the first point should give no warning. Second, a mode above a sloped last point should give a warning whose suggested range ends at that mode and starts at the first point. Third, with no V1, an excitation frequency below the first point should drive the low-end check and appear in the message.